The find and replace CLI commands each repeat the same opening: open the file, show the asked view, then run their work with the usual error handling. This duplication invites drift between commands. Both should share one path with identical behaviour and exit codes.

Today CliFindCommands::find and replace each do the same steps after checking that the TEXT is not empty. They call m_cli.open() and return 1 on failure. They call showAskedView() and return finish(false) if it fails. Otherwise they hand a lambda to finishAfter, which shows a database error the step throws. This sequence probably appears in other commands over the asked view too, and copying it leaves room for one command to drift, for example by returning a different code when the view fails.

I'll put the sequence in CliContext as a template, onAskedView. It forwards the step to finishAfter and keeps the same three outcomes in the same order. A template avoids wrapping the lambda in std::function. The usage checks stay before the call, so an empty TEXT still never opens the file. I should check other commands that repeat this pattern. Tests should pin the exit codes for an unopenable file and an unknown --group, and the find and replace output.